The media record tests cover the exported record calls and the manager, but not the call-state setters that applications use during a call. Nothing checks that data records carry the current conference id, that the "Call Start" show information line reflects the decoder name, sample rate and CPU/memory values, how null, zero, empty or over-long inputs are handled, or that these setters can run alongside record sending on another thread. Participant info in the reserves and the exact order of cached records are only loosely checked. These behaviours need precise tests so regressions surface.

Today the media tests write records through the exported interface and the manager, and check lines, the event-id rule, the context cache, packing and refusals. The first test only checks that a `"terminalIp":"` key appears in the reserves and that the raw address does not. The cache test finds each `|nN\n` payload and checks that positions rise. That misses duplicates and stray extra records, and it cannot show that nothing else lands in between. The MediaTrack functions (`MediaTrack_SetConfId`, `MediaTrack_AddDataConfDotData`, `MediaTrack_SetAudioDecoderNameAndSample`, `MediaTrack_SetCpuAndMemoryInfo`, `MediaTrack_AddStaticShowInfo`) have no tests here at all.

For the reserves, I set participant info whose `participantId` is filled with 'x' and has no NUL. I then expect the exact run `"mNumber":5,"participantId":"xxx…","tNumber":6,"terminalIp":"`, so the id is cut at its field size and the key order is fixed. That makes the old tail check in the unknown-event test redundant, because it relied on `terminalType` being the last reserve key. I drop it and keep the prefix check. For the cache order, I collect every `|(nN|after)\n` payload with a regex and compare the whole sequence to n514, n1…n513, after. Any duplicate, gap or extra then fails. The `ASSERT_GT(s, 0)` in the packing test can go, since the exact-line tests already depend on records being written.

For the new family, I derive a fixture from `MediaEnv` with a `SendShowInfo` helper. It sends the show info, drains, and returns the last line. I add two namespace helpers: `LastLine`, and `ShowInfoLine`, which builds the expected 30001 line from a conf id and the values list. Comparing whole lines is stricter than searching for substrings, and `MediaContent` plus `Drain` already exist.

The edge cases I want pinned come from what the setters must do. A data record sent with no conf id carries `-`. Event id -1 shows as 4294967295, and an empty payload still gets its trailing separator. Null conf id and null conf serve type are ignored and logged, and the "set confId" log line should come from the MediaDotData file. A null decoder name ends the call, yet the earlier name and the 8000 rate stay, and the 16000 passed with it is not taken. A 31-character name fits. A 32-character one makes the secure copy fail and log "secure func return err:", and the name field then reads `-`. A CPU text that fills its field without a NUL shows as `-`. A 100000-character name must simply not crash. Zero numbers and empty texts keep the earlier values, while nonzero ones, including 4294967295, replace them. A null info pointer is ignored.

Thread safety matters because applications set call state from their own threads while records are being sent. In the test, one thread changes the conf id, the decoder and the CPU info 300 times while the main thread sends show info 100 times. Afterwards there must be exactly 100 lines. A sanitizer run would also flag unguarded access.

Related files change at the same time. The MMR tests merge the immediate-report case into the length-check test, and the counter index rules move into the placeholder test, which still asserts the wrap at 0xFFFFFFFF. The line-builder tests fold event ids and user-name masking into their neighbours and drop a few redundant rows. The C driver drops two refusal checks that are already covered in C++. The upload test builds its transfer parameter with an aggregate initializer and matches paths by substring. None of these changes what the library does. They trim overlap so that each behaviour is pinned in one place.